The banker-groups filter (column 4) exposes a hit-counting helper in its public header whose only user is a unit test. I want the header reduced to the filter itself, with its comment stating how hits count with and without repeats. Behaviour must not change, and tests should still pin repeat versus distinct counting through the filter.

Today `ApplyBankerGroups` loops over every candidate and, for each one, calls a local `Hits` on every used row. That call either popcounts the row's bankers against `digits.Present(n)` or walks the four digits testing `detail::Has`. The per-candidate result is then checked with `allowed.Allows(wrong)`. `BankerHits` wraps `Hits` only so the test can reach it. I plan to drop both and flip the loops so the outer loop runs over rows. For each row I build a ten-entry banker lookup and a five-entry "count not accepted" table (hits 0 through 4). Then one pass over all candidates adds to a per-candidate wrong count. I would rather keep the counting inside the filter than leave a second public entry point that has to stay in sync with it. The final mark now indexes `allowed` by the wrong count instead of calling `Allows`. Whether `AllowedCounts` supports that indexing still needs a look, but the count never exceeds the number of used rows.

The comment on the removed declaration moves onto `ApplyBankerGroups`. In the test, the table for `BankerHits` goes away, and the row struct gets the clearer name `RowChoice`. The removed coverage comes back as group cases, where the first sample list is marked and the second is kept. In the first, all ten digits are bankers, the counts are "2" and repeats are off, so 1234 and 1111 are marked while 1122 and 9990 are kept. In the second, "38" needs a count of 4 with repeats on, so 3813 is marked while 3838 and 8888 are kept.